One expected-message string literal in the command-line test for unknown options runs past the project's line-length limit, so a formatting check flags it. The test source should be reflowed to fit within the limit, while the expected message it checks stays exactly the same.

In the HelpVersionAndMistakesEndBeforeTheGuiStarts table, the '--bogus' case expects a long message built from adjacent string literals. The last piece, which holds the export-pdf usage line followed by "Try 'zenka --help'", is too long for the column limit that the formatter probably enforces. Nothing in the program's behaviour is wrong. Only the test source layout is at issue.

I'll split that literal at the space before "--help'" into two adjacent literals. The compiler joins them, so the expected text stays byte-for-byte the same, including the newlines and the space. I'm not changing the message itself or loosening the check, because the point of the case is that the exact usage text gets printed. Afterward I'll read the concatenation closely to make sure the split loses no character, and rerun the test so the expected string still matches.